The benchmark reports only wall time per formatter run. That number moves with whatever else the machine is doing, so results are noisy and hard to compare between runs. The benchmark should also report the CPU time each formatter run used, user plus system, so results stay comparable under load.

RunProcess already reaps the child and reads a usage struct from which it takes ru_maxrss into peak_resident_kb. It measures wall time separately with a steady clock from fork to reap. The same usage already holds ru_utime and ru_stime, so the child's CPU time costs nothing extra to collect. I only need to convert the two timevals to seconds and add them, rather than introducing some new timing path. A small helper that adds tv_sec and tv_usec/1e6 as doubles keeps the conversion in one place.

ProcessRun needs a cpu_seconds field next to wall_seconds. The aggregate initialisation in the median test has to gain an element, because the new field sits in the second position. The report then wants a median over cpu_seconds, which is best done by factoring the sort-and-middle logic out of MedianSeconds. It also needs a new column. A test could check that a CPU-bound child reports nonzero cpu_seconds of no more than about its wall time.